When a deck's section statements end before the z-segments do, the reader quietly gives each uncovered z extent, and each gap between z-segments, a section of its own. A later save writes those sections into the deck. The open should name this, with the deck's file and line, as it already does for other statements a save rewrites. The header comment describing what this check reports should say so too.

The header comment lists what the open names about the deck's z-segments. That is a z_structure numbered out of order, a statement naming a z-segment that no z_structure gives, and a z-segment number, extent, taper length or taper line count that is not the number it is read as. It says nothing about sections. Yet sections that cut the z axis short leave z extents and gaps that the reader fills with sections of its own, so a save changes the deck without the user having been told. I am adding a span check to the deck walk, named at the last section and following the reader's own rules. This file's comment has to describe that case too.

Apart from that, the comment's promise stays the same: each finding is named with file and line, and the deck is read as it always was. In the walk's code, lengths are in metres and z in micrometres, and a span below the no-length tolerance gets no section, so it must not be reported. A test should pin down a deck whose sections stop short. It should also pin down one whose leftover falls within the tolerance and is not reported.